The parts list ("Einzelteile") does not come out in the alphabetical order a German user expects. Names that start with a lowercase letter or an umlaut, such as "achse" or "Ölfilter", land in the wrong place instead of among the other entries. The list should be sorted as a dictionary would sort it, ignoring case and treating umlauts like their base letters, so parts are easy to find.

The test PartsWindowListsEveryPartByNameWithItsInvoice only uses capitalised names ("Bremse", "Filter", "Lose", "Zündkerze"), and the umlaut in "Zündkerze" is not in the first letter. So plain byte order passes it just as a dictionary order would. The window probably sorts with a binary comparison, most likely an ORDER BY on Ersatzteil or a plain string compare, that still needs a look. Under byte order, "achse" sorts after every uppercase name and "Ölfilter" sorts after "Zündkerze", which is not what a German reader expects.

Upper-casing the key before sorting would fix "achse" but not "Ölfilter", so I want a locale-aware, case-insensitive collation: in memory with something like QCollator set to German, or a matching collation in the query, whichever the parts model allows. I extend the test with "Ölfilter" on invoice 1 and "achse" on invoice 2. It expects achse, Bremse, Filter, Lose, Ölfilter, Zündkerze, each with its Rec-Nr. That covers case folding and an umlaut in the first letter together. The orphan "Lose" row must still show an empty invoice number. The DBGrid2 row count of 1 should stay unchanged.